When an automation client (over the bus) starts the program, the splash screen still appears on startup, just as for a user launch. A program started for a client should show nothing until the client asks for it. The splash screen should stay unchanged for normal standalone launches.

Right now TStandInMainWindow::Aufbauen opens the splash dialog whenever config_->GetSplashScreen() is true. It does not consider how the process was started. A bus-started instance therefore flashes a splash window at a user who never launched it. I'll include foundation/AutomationStartMode.h and also require StartMode() == TStartMode::Standalone before calling TDlgSplash::Open(this). I'm adding to the existing condition rather than clearing the config setting, so the user's saved preference stays as it is. I'll add a short comment saying why.

The splash stays a child of the window, as before. What the main window itself does in automation mode probably still needs a look, but that is outside this spot. The test should pin down two things: no splash in automation start mode even with the setting on, and a splash in standalone mode when it's enabled. Separately, the client tests now build real TApplication objects through TApplication::Create instead of a local stub.